When a window that runs work under a modal-to-work guard opens while a modal dialog is already up, the guard today only makes the window application-modal and does nothing else. Until that window actually shows, the dialog underneath can still take clicks and keys. This happens, for example, while a save waits on another station's lock and the wait window has not appeared yet. The underlying dialog should take no input for the whole time the work runs, just as other windows do, so nothing can be started on it mid-work.

Right now ModalToWork's constructor looks at QApplication::activeModalWidget(). If there is one, it sets the window to Qt::ApplicationModal and returns early. It never registers with the Gate event filter, so window_ stays null. Qt's own modality only takes effect once the new window is visible. Between construction and show, the earlier modal dialog is still the active modal widget. The Gate is not involved in this path, and even if it were, its allowance for "a box opened while the work runs", where modal is top or an ancestor of w, would let that old dialog straight through.

I want the window always registered with the Gate. I also want the dialog that was modal beforehand remembered in a new under_ pointer and added to a Gate list, under. The allowance check then skips any active modal widget found in that list, so only a box opened after the work began counts. I still set ApplicationModal when under_ is set, so once the window shows, Qt keeps the dialog blocked as well.

Cleanup needs care. Several guards may sit under the same dialog, so the destructor removes just one entry for its own under_ rather than every copy. It also drops null pointers in case the dialog was destroyed. The header comment needs to say the dialog takes no input before the window shows, and window_ is no longer null in this case, so the note on it goes. A test should open a guarded window from inside a modal form and check that clicks on the form are refused before the window shows. The document-save-wait scenario should keep working: the form shows the wait, keeps painting, and refuses other commands.